When the chart's left axis is switched to logarithmic and a series contains points with y at or below 0, Qt draws nothing at all for that series. One zero or negative value makes an otherwise valid curve disappear. While the axis is logarithmic, each series should still be drawn from the points the axis can place. The series itself must keep every point (Count, X, Y), and switching back to linear should draw all of them again.

Today Refresh walks the series, and for each dirty one it builds a QList of every (xs_[i], ys_[i]) pair and hands it to the Qt series with replace. SetLeftAxisLogarithmic refreshes and reads the current left-axis minimum and maximum. It raises EChartError if either is below 0, then swaps leftLinear_ for leftLog_ and sets logarithmic_. So a log axis receives series containing y <= 0, which it cannot place, and Qt then draws none of that series. The check on the axis range does not help, because a point can be zero or negative while the visible range is still fine.

I'll filter in Refresh: when logarithmic_ is set, only points with y > 0 go to Qt. The series' own xs_/ys_ vectors stay untouched, so Count, X and Y still report everything. Filtering there and not at data-entry time keeps a single place that builds Qt's point list. Because Refresh only rebuilds dirty series, toggling the mode has to mark every series dirty. A small MarkAllDirty helper does that, and it needs a declaration in the header. The header comment should also describe the new behaviour.

Order matters. Turning log on must set logarithmic_, mark all dirty and refresh before the swap, so the bad points leave Qt before the log axis arrives. Turning log off can swap first and then mark dirty and refresh. Both branches use lo and hi for the zoom restore, so I'll read them once, before the branch. Edge cases: y exactly 0 is excluded, and a series with no positive points is drawn empty. A test should turn on log with a series holding y values of 0, negative and positive, and check that only the positive points reach the Qt series while Count, X and Y are unchanged. It should then check that switching back to linear restores all points.